Today a primitive ASN.1 value's contents always sit in memory: decoding copies or points into them, and encoding emits the stored bytes. For large fields such as a big OCTET STRING, users want the contents passed to and from their own code when reading and writing. They do not want them held in the node.

In the decoder, a primitive node with a non-negative length that is fully available goes straight to FreeOwnContents. It then either points FContents into the kept encoding buffer or copies the bytes. Either way the node ends up owning or referencing its contents, and there is no way to pass them elsewhere. I'll let a field be flagged with ContentsByEvent. When the flag is set, the decoder walks up the Owner chain to the first node that has OnReadContents. That matches how the other read hooks are found up the owner chain, so one handler on the enclosing SEQUENCE covers its fields. The decoder hands that node the Length bytes at p and adds the non-negative result to ContentBytesRead. It then advances p and rem past the contents and returns without storing anything.

The length checks stay ahead of this branch, so indefinite or short input still fails as before. If no owner has a handler, the bytes are skipped silently. The encoder needs the matching OnWriteContents path, with an assert that the writer produced exactly Length bytes. The test should decode a SEQUENCE holding one such OCTET STRING. It should check the delivered bytes, check ContentBytesRead, check that Contents() is empty, and check that re-encoding uses the writer's output.